The image record stores its kind, photometric interpretation, source form and version state as bare integers. Code everywhere sets and compares them with magic numbers such as 0, 1, 2 and 3. The scan setup in ScsiScanControl::StartScan does the same. This is hard to read and easy to get wrong. These fields should take named, typed values, so that a wrong number or a mixed-up meaning cannot pass unnoticed.

In StartScan I cast the scanner's colour mode and the working copy's kind to uint16_t before storing them in kind. I set photometric to 2, 3 or 1: RGB when colourMode is 0, otherwise palette when paletteMode is set, otherwise black-is-zero. After the working copy is made I mark sourceForm as 2. Across the project these same fields become enum types: ImageKind, Photometric, a source-form enum with SF_OWN_TIFF, SF_LIBRARY and SF_RAW_FILE, and a version state with VS_NORMAL and VS_OPENED. Once that happens, plain integer assignments stop compiling, or at least lose their meaning. So here the casts become static_cast<ImageKind>, the photometric choice uses PM_RGB, PM_PALETTE and PM_BLACK_IS_ZERO, and the raw-file marker becomes SF_RAW_FILE.

I keep the casts explicit rather than changing p.colourMode's type, because the scan parameters probably carry raw scanner values. Casting at the boundary is where the numeric meaning is assumed. The mapping must not change: colour mode 0 still means RGB. The enum values have to match the old numbers exactly, since other code reads these fields back. That includes the header writer, the stream reader, save planning and the test helpers, which all switch over together. A test should check that a grey, a palette and an RGB scan each still produce the same photometric and kind as before.